Today the screensaver can only draw on every monitor or on the main monitor alone. Users with several displays want to say which monitors, by name (for example "DP-2"), should show the herd. Names are matched without regard to case and spacing, and are kept in the stored preferences. When none of the named monitors is present, the screensaver should say so once and fall back to the main monitor. When a named monitor comes back, its view should draw again.

Right now a view decides whether it is on from MainMonitorOnly and its own screen index, and it decides once. To support a named list, each view has to compare its own screen name with a comma-separated "Monitors" preference. It has to do that again whenever the set of screens changes, because a named monitor can be unplugged and come back. If the list names nothing that is present, falling back to MainMonitorOnly keeps something visible instead of leaving every screen dark. In that case a non-main view must turn opaque black and stop its timer. This message should go to stderr once, not on every screensChanged, since screen events can repeat. It should list the configured names as written and the ones that are actually present.

The view test should pin this down with a view on DP-2 that is not the main screen and a list "hdmi-9, dp-2" in odd case and spacing. It should check that the view draws while DP-2 is present. It should check that two screensChanged calls after DP-2 goes produce exactly one message, and that the view becomes black and stops its timer. It should check that one flush per step resumes once DP-2 returns. Elsewhere, the settings sheet, larkspur-config and the settings loader need the new key. A malformed list, such as one with an empty name between commas, should read as every monitor and be refused on save.